On Windows, threads can be named through the quildo threading helpers, but nothing lets code read back the name of the thread it is running on. Logging and diagnostics need it. It should come back as UTF-8, or as empty when the thread has no name.

Right now the Windows side only writes names. name_thread hands the native handle to set_description, which probably wraps SetThreadDescription. Nothing goes the other way, so a caller that wants to tag log output with the current thread has to track names itself. The natural counterpart is GetThreadDescription on GetCurrentThread(). It returns a wide string that the system allocates and that must be released with LocalFree. The rest of the code works in std::string, so I convert with WideCharToMultiByte to CP_UTF8. I make one call to size the buffer and a second to fill it.

The edge cases are these. GetThreadDescription can fail, or leave the pointer null, and then I return empty. An unnamed thread yields an empty wide string, so the required size counts only the terminator, which is 1. I size the result as n minus 1 and write only when n is above 1, so no stray NUL ends up in the string. The conversion of -1-length input includes the terminator, and writing n bytes into data() relies on std::string's trailing null slot. The declaration probably also needs adding to the shared header, and other platforms need their own version. A test should name a thread with non-ASCII text and check that the same UTF-8 comes back, and that an unnamed thread gives an empty string.